The fast expression-map scanner accepts XML where an element's name or class attribute contains a character reference such as "&#115;". It compares those attributes as written, so a decoded name could be misread. The scanner should decline such files and let the full reader judge them.

Right now the scanner reads each element's attributes into views. At that point it declines only when the value is longer than FORMAT_MAX_TEXT or when the nesting depth reaches FORMAT_MAX_DEPTH. The value is decoded later, but the name and class are used raw to address slots and classes. So "&#115;" reaches the lookup as a literal string, while the full reader would decode it to "s". The two readers then disagree about the same file. Decoding the references in the scanner would be the other route, but these attributes are rare and the full reader already handles them correctly. Declining whenever element.name or element.cls contains '&' is the simpler and more conservative choice. That check also catches named entities.

For tests, I'm extending expression_map_scanner_declines_odd_xml_data with two new rows. One puts a reference in the name, so name="s" becomes name="&#115;". The other puts one inside the class, so PSoundSlot becomes PSound&#83;lot. Each row should make the scanner decline, just like the existing rows for references in values.